The LCR view now plots magnitudes on logarithmic as well as linear axes. The piezo impedance plot keeps its own copy of the value-to-pixel-height rule. The two plots should place a given value at the same height, including for out-of-range, non-positive and unusable values.

Today piezo_impedance_y carries both mappings itself. On a log range it returns 0 unless z, range.min and range.max - range.min are all positive. Otherwise it scales log10(z / range.min) by height over log10(range.max / range.min). On a linear range it returns 0 when max is not above min, and otherwise scales (z - min) linearly. Both paths finish through a local clamped helper. The LCR view now has lcr_value_height, which does the same job from an s_value_range carrying a log flag. It clamps to 0..height, rounds with lround, and returns 0 for any non-finite result. I'll make piezo_impedance_y pass {range.min, range.max, log} to it rather than keep a second copy that could drift.

Rounding may differ slightly from what clamped did, depending on how that helper treats fractions. NaN on a linear range now clearly gives 0. After this, clamped may have no remaining callers in the file; I need to check that and drop it if so. Tests should pin down piezo_impedance_y for:
- in-range values on log and linear axes
- values above max and below min
- z ≤ 0 on a log axis
- degenerate ranges
- NaN input